`macctl icon set` has edge cases whose behaviour nothing states or checks. An icon too large for an extended attribute goes into "._NAME". If that file's entry table is already full at 65,535 entries, the 16-bit count must not wrap, and the command must fail without touching anything. A fork that already holds two icns -16455 resources should end up with exactly one new icon. A map marked read-only should be refused with a readable message. Setting through a symbolic link should change the target and leave the link in place. Users need failures to leave items intact.

The lower layers now refuse what their fields cannot hold. ReplaceForkInAppleDouble returns dskFulErr when the AppleDouble entry table already has 65,535 entries, and it leaves its output untouched. WriteFork refuses maps whose count-1 or name-list offset fields would overflow. The format tests cover those limits. What no test covers yet is how `macctl icon set` carries those results through to the user and to the item on disk. That is the level where a half-finished write does harm: a lost label, a stray xattr, or a replaced link.

The full-table case needs an icon big enough that the fork cannot go into "user.com.apple.ResourceFork" and has to fall back to "._item". I plan to use an icon family with a 16,384-byte ic09 member. I think that is over the xattr limit on the test filesystems, but I should confirm the fallback really happens there. Otherwise the test would pass for the wrong reason. resfixtures::AppleDoubleWithEntries(65535) builds the sidecar. The command should exit 1 with "macctl icon: PATH: the disk is full, or the fork would not fit its format (-34)". The sidecar should stay byte-for-byte the same. The item should get no xattr and report "no fork -39". Its data should stay "text". FinderFlags should read 0x000C, which is the label the fixture's Finder info carries. A flag of kHasCustomIcon there would mean the flags were written before the fork failed.

The duplicate case can happen because a fork can legally list one type/ID pair twice. I can build one with WriteFork, giving it two icns -16455 references with different data. After `set`, the Resources listing should show a single "icns -16455 =" entry with the new icon, and the custom-icon flag should be set. A fix that replaced only the first match would leave the stale second copy, and this checks for that.

For the read-only map I start from resfixtures::TwoResourceFork and set the low byte of the map's attribute word to mapReadOnly. The offset expression has to point at that byte in the fixture's layout, so I will check it against the fixture rather than trust the arithmetic. The expected result is exit 1 with "its resource map is read-only (-194)". The original ICN# 128 and scpt 128 entries should remain, and the flag should stay 0. I will put both fork cases in one table-driven test with SCOPED_TRACE, because they share the item setup and differ only in the fork, the status, the message and the listing afterwards.

The symlink case points a link at "app.rsrc", a file whose data fork is itself a resource file. After `set` through the link, lstat should still report S_ISLNK. The target should list its two old resources plus the new icon, and FinderFlags on the target should be kHasCustomIcon. This catches a write that replaces the link with a regular file, for example by renaming a temporary file over the path. It also catches a write that lands somewhere other than the file the link points to.

The tests need sys/stat.h for lstat, unistd.h for symlink, and ResourceFormat.h for WriteFork and mapReadOnly. If any of these fail against the current command, the fix goes in the command's write path. The order should be to build and store the fork first and change the Finder flags only after that succeeds, with the link resolved to its target before any write.